A formula cell whose stored value is empty is still taken as computed when its declared type is Text, so the sheet silently reads an empty cell. An empty error or other non-string result should be reported as an uncomputed formula, like empty numbers, dates and truths already are.

Right now `computed` is true whenever there is a value, unless the cell has a formula, the value is empty, and the type is neither `CellType::Formula` nor `CellType::Text`. Leaving out `CellType::Text` is the gap. An empty value with that type, which probably covers an error result among others, counts as a real empty result. The cell then goes into `cells_` instead of taking the `hasFormula` branch. Only the `CellType::Formula` type describes a string result, and a string result may legitimately be empty. So that type alone should keep the exception. I drop the Text exclusion and reword the comment to name errors. I don't add a separate error check.

The other reader gets the same rule. Its `readCell` throws `uncomputedFormula` when a formula yields neither a value nor shown text, whatever type it claims. Tests should pin down several cases. An empty error-typed formula cell must now go the uncomputed route. An empty formula string result must still read as an empty computed text. Non-formula empty cells must be unaffected.